A debugger that follows a vantel run from outside has no way to intercept errors before the reporter writes them or ends the run. It also cannot tell which listing text is program output, which is an error message, and which is other report text. It needs both so it can show the listing meaningfully and take errors over itself.

Today ReportError hands the message to the translation hook or the listing, then writes "--- ERROR OCCURRED ON STATEMENT n ---" and calls TerminationReport. ListMessage writes two blank lines and a framed "--- message ---" line. Nothing outside the run sees any of this, and the listing writers take bare text with no notion of what it is. I am giving the run state an observer pointer. ReportError notifies it first, before any translation hook or listing write, so it can throw and take the error over, with the run's state left for it to restore. Every listing write reports its text together with a part: Report, Output or Message.

Rather than tagging every call site, I am keeping the old one-argument writers as Report wrappers. Only this reporter's lines become Message, and OUTPUT's Emit becomes Output. Tests should check that a null observer changes nothing, that BeforeError fires before any listing text, and that these lines arrive tagged Message.